If the user presses Ctrl-C at the terminal while the program is running the plotter (wgnuplot), the program gets the same SIGINT as the plotter. It dies in the middle of the study. Nothing reports what happened, and files it was writing may be left incomplete. Instead, the run should stop at that point with a clear run-time error that names the interrupted command. It should exit with code 130, as a shell would report. The listing and the plot data and script written so far must be complete, and the editor must not be opened afterwards.

Today executa_comando runs the command through /bin/sh -c, waits for it, and returns only whether it could be started, which the program never looks at. Nothing stops the terminal's SIGINT from reaching the program as well as the command, since both sit in the foreground process group. So Ctrl-C during wgnuplot kills the program with its default disposition, and buffered C streams and unfinished output files are lost. Even if the program survived, it has no way to tell that the command ended by the user's interruption.

The plan is to ignore SIGINT (and SIGQUIT on POSIX) in the program while a command runs, and to reset those signals to their defaults in the child. That leaves the decision to the command. Stdout and stderr get flushed before the command starts. The result becomes a three-way FimComando, and a command that ended by SIGINT counts as interrupted. On Windows the equivalent is a console handler and checking STATUS_CONTROL_C_EXIT. An interrupted command throws an ErroInterrupcao, a subclass of ErroExecucao that carries exit code 130. It goes through the same main-routine catch and relata_erro_e_termina, now with a code argument, so the report format and the hint handling stay unchanged. I prefer this to a SIGINT handler that unwinds from anywhere, because the interruption only matters while a command runs, and there the program is at a known point. The signals the program already ignored must stay ignored in the child.

The test needs the program in its own process group, as under job control, so setsid is used. A stub wgnuplot script sends kill -INT 0 to its group and then sleeps. It also needs a way to replace a logging stub, which is substitui_stub. It pins down several things. The exit code is 130. Stderr is exactly "run-time error: running wgnuplot T.gnu: interrupted by Ctrl-C". The listing equals a full run's listing up to the "Temperatura Média" table. T.dat and T.gnu are byte-identical to a full run's. Only the notepad call was logged.